The later levels need a "super pad" location that offers a special super dance. The pad should take several clients at once, and the dance should raise hearts and show an icon. Nothing today checks that the shipped content has a pad record, a matching template in setting 1's collection, and an icon image. Content mistakes here would only show up in play.

The content test fixture already loads the configuration objects and the archive. It checks level-one clients through helpers like childNames. A new node type, GSuperPadNode, is being registered among the game classes. Its data lives in content: a location config named SuperPad1, a template entry in levels/setting1/TemplateCollection.qscn, and a SuperDance resource. If any of these drift apart, the pad would fail to spawn or would offer nothing, and no code test would catch it. So I'm pinning the content contract rather than the node's behaviour.

The test fetches SuperPad1 through getLocationConfig and asserts maxServingClients is above 1. It checks that the template collection holds a child named SuperPad1. It requires exactly one provided resource, SuperDance. That resource's config must exist with a positive heartsBoost, and its iconName must resolve to a .png under levels/common/Icons. I use ASSERT on the lookups that later lines dereference, so a missing record fails cleanly instead of crashing.